Deleting or replacing a template in the template manager loses the user's file for good, and a shipped template that was deleted or edited cannot be brought back. Removed or overwritten templates should land in the desktop trash, and missing or changed shipped templates should be restorable from untouched copies after asking the user.

Today this file only works out the program folders. The UI has no shared way to send a file to the trash or to take it back out. The template manager is going to restore shipped templates, moving changed ones to the trash, and deleting or saving over a template should also go through the trash. So I want two small helpers here that wrap Qt. One sends a path to the trash and reports where it ended up. The other puts a trashed file back at its old path. QFile::moveToTrash already follows the desktop's trash layout, so I use it instead of writing my own copy-and-delete.

For putting a file back, I rename the file out of the trash. Then I remove the matching "info/NAME.trashinfo" next to the "files" folder, so the trash does not keep a dangling entry. If the rename fails I return false and touch nothing else. If the info file is missing, removing it is a harmless no-op. The test should check that a deleted template shows up in the user's trash or in the trash at the top of its file system. It should also check that restoring brings back the shipped contents.